Several GUI test suites each repeat the same init steps: point the parameter window at a temporary folder and the source resources, open the default CTF file, show it, and wait for it to become active. Keeping four copies in sync is error-prone. Each test's draw helper also looks up a graph even when no graph window exists. Both should be cleaned up.

In this test file, and in the graph, 2D-view and overlay test files, init() creates a frmCTFmain and then calls setFolders with the temporary directory and the resources path. It opens defaultCtfFile(), shows and activates the window, and waits for it to become active, with QVERIFY on the open and on the wait. I'll move that sequence into one shared helper, openDefaultParameterWindow, which takes the window and the temp path and returns a bool. Each init() then wraps the call in a single QVERIFY. The helper must report false if the file fails to open or the window never becomes active, so that a failure in either step still fails the test.

The draw() helper clicks cmdDraw and then calls graph(frmNumber()). When frmNumber() is 0 because no graph was drawn, that lookup asks for a graph that doesn't exist. What graph() does with a 0 index still needs a look. Guarding with frmNumber() > 0 gives nullptr instead, so draw() simply skips the wait. The same guard belongs in TestGraphWindows::draw(). Existing tests that draw graphs should pass unchanged.